The read-service test that corrupts product 2 (a reduced code that is letters or empty, or a price that is not a number) repairs the row afterwards with a separate hand-written statement for each case. Each one guesses a "good" value, such as reduced code '13' or price 2, and so depends on what the fixture database holds. It is one more column to keep in step. The check that the module keeps no error state after a failed query should still hold, but without choosing replacement values that could clash with other data.

Today nonNumericReducedCodeFailsTheQuery takes three columns: estraga, which breaks product 2, conserta, which repairs it, and mensagem, the expected failure text. After the failing getProduto, the test runs conserta, calls getProduto(w("T")) again and expects a data packet of 2 rows. The repair statements pick values of their own: CDPRODINTE = '13' for both reduced-code rows and VRPRECITEM = 2 for the price row. Whether '13' is free, or whether a reduced code must be unique, depends on the fixture and on write rules elsewhere. That coupling has nothing to do with what the test checks, which is only that a failed query leaves no state behind.

I would rather remove the broken product than repair it. The same cleanup works for every row, so the conserta column and its QFETCH go away. I delete product 2's rows from ITEMPRECO first and then from PRODUTO. Price rows probably refer to the product, so this order should avoid any reference from ITEMPRECO to a missing product. Deleting by CDPRODUTO = '2' in both tables covers both kinds of damage, whether the bad value sits in PRODUTO or in ITEMPRECO. The early exit for the VRPRECITEM row on PostgreSQL stays as it is.

With one product gone, the second getProduto should return 0 and a packet of 1 row instead of 2. That still proves the module recovers on the next call, and it relies only on the fresh database holding two products, one of them product 2. What the test should pin down is unchanged: the failing call gives failure text naming the product and the value, and the next call succeeds with the remaining product. If the fixture's product count ever changes, the expected 1 has to change with it.